The command-line mode of kazenori prints all of its user-facing messages in hard-coded English. This covers the errors for unwritable output paths, the error for an unknown printer name, the failure to put an output file in place, and the summary line after printing. The rest of the application can be translated, so users running it in another language get a mix of translated and English text. These messages should go through the translation system. The "kazenori: " prefix stays fixed so scripts and logs still recognise it.

Right now the command-line execution path builds its messages directly. CheckOutputPath throws UsageError with QStringLiteral text. The unknown-printer check in Execute does the same, and it uses the literal "none" when no printers are installed. The commit failure is streamed into the QTextStream as a single literal, and the print summary is streamed piece by piece. None of this reaches the translator. The streamed summary is the worst case: it splits one sentence into fragments around document.PageCount(), request.printer and the print number. No translator could reorder those pieces for a language with different word order.

I'll route each message through the file's Tr helper. I'm assuming Tr exists here or in a header this file includes; I need to check that and check which translation context it uses. The summary becomes a single sentence with %1, %2 and %3 placeholders, so translators see the whole thing. I'll fill it with .arg(PageCount()) and then a two-argument .arg for the printer name and print number. The chaining order matters: the first .arg replaces the lowest-numbered marker, so the page count must go to %1 before the strings fill %2 and %3. The "none" fallback also gets translated. The program-name prefix and the join separator stay untranslated because they aren't prose. The command-line option names inside the messages, such as "--print" and "--%1", stay literal in the source strings. Translators should leave them alone, and a translator comment would probably help.

The translation catalogue has to pick up these new source strings, so the extraction step or the .ts files need updating. Tests should check that the English output is unchanged. That includes the summary, where the numbers and names must land in the right slots, and the "none" case when no printers are installed.